The tests start every main window with settings that mark all secondary windows as closed, so they never exercise what a new user sees on a first start: every window open. Bugs in that fresh-install state can slip through. Tests should start the way a fresh install does, while the benchmark and snapshot tool keep their hidden-window start.

Today nearly every test calls `writeQuietSettings()` on its `TempHome` before `makeParkbook()`. That marks each secondary window as closed at the last exit and turns the update check off, so only the main window opens. I am dropping those calls everywhere, so tests start as a fresh home does. I keep the helper under a name that says what it is for, because the benchmark's hidden-window figures and the snapshot tool still need that start. I also reword its header comment so nobody reaches for it in a test again.

The knock-on effects need care. In `closingRemembersOpenWindows`, showing `station` no longer changes anything if it probably starts open already. I flip a different window instead: closing `parkLog`, which needs the `parks/seelog.h` include. The test should then check that this closed state survives a restart. The two other tests here only drop the call. Elsewhere, tests that expected a window to be hidden now close it themselves, such as `activity` or `seeFile`. The QRZ fixture now processes events so the start's update check finishes before the tests sign in.